The checked-allocation test file doesn't follow the project's formatting conventions. The gtest header sits in its own block instead of being sorted with the other angle-bracket includes, and one loop body has no braces. It should be brought in line so style checks pass and future edits stay uniform.

This is a test file for the checked allocation helpers. Its include block lists the standard and system headers (cstdio, cstdlib, cstring, string, unistd.h) in sorted order. The gtest header is then split off after a blank line, as if it were a separate category. A formatter or include-order check probably wants every angle-bracket include in one sorted group, so gtest/gtest.h goes between cstring and string, and the extra blank line goes away. The project headers under "support/" stay as their own quoted group.

In CallocZeroesEveryElement, the loop over the 100 elements uses an unbraced single-statement body. I'm wrapping the EXPECT_EQ in braces, which matches the common rule that all control bodies are braced. That matters no more here, because gtest assertion macros expand to a single if-else statement. Neither edit changes behavior. The existing tests should still pass unchanged, so no new test is needed. Other test files may need the same treatment, but I'd have to check them.